Reducing a very thin photo, such as a 1×10000 panorama slice or a 10000×1 line, makes a copy whose short side rounds down to zero pixels, so that photo's copy fails. Every reduced copy should keep at least one pixel on each side and stay upright.

Right now reducedSize sets the long side to the target and computes the short side with integer division, t * w / h or t * h / w. For 1×10000 at 90 that gives 90 / 10000, which is 0, so the result is QSize(0, 90). reducedCopySize then passes the target through decoded.scaled with KeepAspectRatio, and that truncates the short side to zero the same way. The fix is to clamp the short side to at least one pixel in both places. I am not changing how rounding works. Ordinary photos already give sizes above one, so they are unaffected. I keep the existing zero result when h or w is zero.

The reducedSize data test should pin down a 1×10000 strip at 90 giving 1×90 and a 10000×1 strip at 190 giving 190×1. It should also pin down a 1×1 speck at 1920, which enlarges to 1920×1920. An end-to-end test should check that every copy of these degenerate sizes is written, for both orientation codes, and keeps its long side as the long side.